On Wayland, the clipboard watcher can leave wl-paste watchers and their capture processes running after it is gone. If the terminal running it is closed, the watcher does not shut its children down the way a Ctrl-C or a stop does. If the watcher is killed outright (for example with SIGKILL), its children keep recording clipboard contents with nothing left to collect or stop them. Closing the terminal should end the children just as a normal stop does. The children should also not outlive a watcher that dies without running its cleanup.

Today run_watch_wayland installs on_signal for SIGINT, SIGTERM and SIGCHLD. It marks itself a child subreaper so that captures outliving their wl-paste are still ours to reap. It starts each wl-paste watcher with posix_spawnp, with stdin on /dev/null, stderr on the error pipe, and POSIX_SPAWN_SETPGROUP so each child gets its own process group. That group is why a Ctrl-C reaches only us, and it also means a last-resort kill of the group reaches the captures. The gaps are these. A terminal hangup is not one of the signals we handle, so the default action kills us without the stop path running. A SIGKILL skips every cleanup, and the children are then left running.

The hangup case is simple. I add SIGHUP alongside SIGINT and SIGTERM with the same handler, so it wakes the loop through the signal pipe and ends the children as a stop does. I save old_hup and restore it at the end, next to the others. Since the children sit in their own groups, they probably do not get the terminal's hangup themselves, so our handler has to be the one that acts.

The SIGKILL case needs the child to arrange its own death notice. prctl(PR_SET_PDEATHSIG, SIGTERM) has to run inside the child, and posix_spawn offers no hook for that. So I replace the spawn with a small fork/exec helper, spawn_watch_child. In the child it calls setpgid(0, 0), sets the death signal, checks that getppid() still equals the pid recorded before fork (the parent may have died before the prctl took effect), redirects stdin and stderr, and calls execvp. The death signal is tied to the thread that forked, which is fine here because the watcher forks from its main loop.

Going from posix_spawnp to fork loses one thing: errors come back synchronously. The call site relies on rc == ENOENT to tell the user to install wl-clipboard, so I keep that. I open a pipe with O_CLOEXEC. A successful exec closes the write end and the parent's read returns 0. A failed exec writes errno into the pipe and calls _exit(127). The parent closes its copy of the write end, reads with an EINTR retry, and if it gets a full int it reaps the child and returns that errno. Otherwise it stores the pid and returns 0. A failure of pipe2 returns errno, and a failure of fork returns errno after closing both ends, which fits the rc convention the caller already uses.

Some edge cases. When the open of /dev/null returns 0 itself (stdin was closed), I skip the dup2. err_fd is dup2'd onto stderr and the original stays open in the exec'd process only if it lacks CLOEXEC, which is how posix_spawn behaved too. PDEATHSIG is cleared across fork in the captures wl-paste starts, so those captures are not covered directly. Still, a dying wl-paste plus the subreaper arrangement is the existing path, and how captures react to their parent's death probably still deserves a look. A SIGTERM delivered to wl-paste is the same signal a normal stop sends, so nothing new has to handle it.

Tests should check three things. A missing wl-paste still produces the install hint. Sending SIGHUP to the watcher stops its children and restores the previous handler. SIGKILLing the watcher leaves no wl-paste process behind shortly afterwards.